Card edits go first to the working copy and are only copied over the set's own file afterwards, so a changed card can be lost or can clobber the set file. I want card changes to go straight to the set's own file as it is now. A set that has no own file, or whose file cannot be read and written, should be refused with a clear reason before anything is asked, and nothing should be changed.

Today a card edit appends to or rewrites `Deckwork::InUsePath`, and then `KeepInSetFile` copies that working copy over the set file. It only does so when the file name passes `IsOwnSetFileName` and the set's path equals `Main::ProgramFile(name)`. That order is fragile. A working copy made earlier overwrites whatever the set file holds now. For a set whose cards are the installed ones, the edit is kept only in the working copy, and the user is never told. So I am replacing the copy-back with `RefuseCardChange`, which returns a reason or an empty text. The rule is to write to `Deckwork::SetFilePath` first and to make the working copy from it afterwards.

There are three cases to handle. If the path is empty or is not the set's own file, the refusal says the set has no card file of its own. If something exists at the path but is not a plain file, or if `access` fails the R_OK|W_OK check, the refusal names the failure. If the file is missing, that is allowed, because the first card creates it with the header. The callers must check the refusal up front. `rewriteEntry` then edits the set file by line and stored text. Tests should cover a refused installed set and an unwritable file, and in both cases nothing may change.